When an import gets a bad file, the error messages do not tell the user what is wrong. A text file renamed .xlsx and an .xls that has been cut short both end up with vague or misleading text. Each case should get its own message: "this is not a workbook" for the text file, and a specific Chinese reason naming the file for the damaged one. That way the user knows whether they picked the wrong file or the file itself is broken.

Today the workbook reader treats any OLE2 compound signature as an unsupported old-format or encrypted file. It sets error_.unsupportedFile, and the import runners show kWorkbookUnsupportedText. A plain text file falls through to a generic error, and the tests checked at most its caption or that the text began with "ADO访问出错:". That unsupportedFile flag is too coarse. A compound file cut short after its signature is just damaged. It is not a proper old workbook. I want an enum, WorkbookRefusal. Files that are no workbook at all (text, empty, a bare "PK") map to kWorkbookNotWorkbookText. A damaged file keeps the "读取工作簿" source and gets a Chinese description, with any English library text in brackets after it.

This changes the message text that every import test expects. In the xuanke test, message 0 now has to be exactly kWorkbookNotWorkbookText. Message 2 must begin with "ADO访问出错:读取工作簿 文件内容无效:" followed by the xls path. I check that with a prefix match using rfind(..., 0) == 0, because trailing detail may vary. The missing-file and summary messages stay as they are. Every sibling view test needs the same update.